When a directory holds names that differ only in case, such as Foo.txt, foo.txt and FOO.TXT, the directory search reports every one of them under the same DOS name. Each gets archived, but opening that name reaches only one file, so the archive ends up with duplicate entries under one name, possibly holding the wrong content, and nobody is told. Only the file that opening the DOS name actually reaches should be taken. Every other spelling should be named on standard error with the name taken instead, and counted as an error.

Right now dosFindNext turns each host entry into an upper-cased CP437 name, tests it against the pattern, and lets describe fill in the DosFind. Nothing checks whether another entry in the same directory already owns that DOS name. Foo.txt and FOO.TXT both come back as FOO.TXT. Opening FOO.TXT resolves to one host file: the exact spelling if it exists, otherwise the first matching spelling in directory order, which is what lookupInDir returns. The other spellings cannot be reached from DOS at all. The same thing happens when two names differ only in whether their accents are composed or decomposed, because both map to the same CP437 name.

I could remove duplicates in each caller by remembering which names it has already seen. That breaks on ordering, though. The entry that opening the name reaches can come later in directory order than its twin, so "first seen wins" can pick the wrong file. Instead I'll decide per entry, inside the search, using the same rule the open path uses. I convert the DOS name back to UTF-8 with dosCp437ToUtf8. If that matches the entry's host name, the entry is the reached one. If it doesn't match but that exact spelling exists (an lstat on it succeeds), the exact spelling is the one taken. Otherwise I run lookupInDir on the search directory and compare its answer with this entry's name. For that directory I use hostDir with its trailing separator removed, except at the root, and "." when hostDir is empty. The answer goes into caseTwin and takenName on the DosFind. describe also has to record hostName, so the warning can name the entry it skips.

The search only marks twins; each caller decides what to do with them. In searchTree the check comes after acceptFoundFile, so a file that -x leaves out produces no warning. A twin file is warned about and counted in errorCount. A twin directory is not descended into, because the other spelling is the one searched. writeArchiveList skips a twin archive name and warns about it. I'll put the warning itself in one place, dosWarnCaseTwin. It says "differs only in the writing of its accents from" when the two host names give identical CP437 names, and "differs only in case from" otherwise. It reuses warnSkipped, so the output starts with "Skipped " and the path.

Some edge cases to watch. The n < cap bound has to be checked before copying the exact spelling into taken. A name given alone, like "Foo.txt", must still pick the typed spelling and print no warning.

The tests should cover several setups. With three spellings of one name, the upper-case one is archived and the other two are warned about, with two errors counted. With a directory and a file sharing a name, and with two twin directories, the skipped entry is warned about and only the reached one is archived or descended. A -x exclusion that removes twins should stay silent. Extracting the archive should give the upper-case file's content. Without an upper-case spelling, whichever name comes first in directory order is taken and the other is named in the warning.